When dumping an archive, damaged records go unnoticed. They are printed like sound records, and the command exits successfully, so a damaged file looks fine to anyone reading the dump or a script checking the exit status. The whole dump should still be written, and the command should then fail with a message saying the file has damaged records.

Today RunArchive opens the reader, calls DumpCsv or DumpText into std::cout, flushes, and fails only when the dump returns a ReaderError. A record that reads cleanly but holds bad content, such as a time of day of 24:00:00 or later, is never checked. It comes out as an ordinary row and the exit code is kExitOk. The dump functions now take a DamagedRecords pointer and fill it. The text output marks each damaged line and the CSV leaves those rows out, but both count them. So in RunArchive I pass one DamagedRecords to whichever dump runs.

I don't want to stop at the first damaged record. The rest of the file is still worth having, so the read error check stays first, and the check for damage comes only after the output is flushed. When damaged.count is above zero I fail with the path and DamagedRecordsText. The exact wording of that text still needs a look. A test should pin down that a file with a damaged record produces full output and a non-zero exit.